Behaviour that depends on the NFS-e model (WEBISS, ISSE, UDIGITAL) is decided by comparing the MODELO string from nfseConfig.ini in many separate places. In this file that covers how the window closes, whether the portal tab appears, and which action code 16 becomes. Adding a model or adjusting one means hunting down every comparison, and the places already drift apart, for example in how they normalise case. I want each model's quirks described in one place and the closing rules and action-16 remap read from there, with no change in behaviour.

Today regraFechamento holds a reference to ctx.config.modeloNFSe and compares it as-is. When the viewing type is "I" and there is no error or action 5, it shows only the message for WEBISS in environment 2 or UDIGITAL in environment 1. In the other branch it shows the portal tab unless the model is ISSE, and after that it switches to message-only for WEBISS in environment 2. In executa, step 8 uppercases the model and remaps action 16 to "8" for ISSE or "2" for UDIGITAL. The same strings also turn up in cancellation, series, protocol storage, lote and exeSQL logic in other files, so a model's behaviour is spread across the codebase.

My plan is to ask a model object, obtained through nfse::modeloDe(ctx), for each decision. For the closing logic that means somenteMensagem(ambiente, bool) and temPortal(); for the remap, an acao16() that is empty when no remap applies. I thought about keeping free helpers like the old modeloWebISSouISSe, but that still scatters the knowledge, so I prefer per-model descriptions. The two message-only checks are not the same: the first includes UDIGITAL in environment 1, while the second covers only WEBISS in environment 2. That is why somenteMensagem takes a flag rather than being a single predicate.

One thing to check is case handling. regraFechamento compared the raw value, while executa uppercased it. modeloDe should probably normalise in one consistent way, and I need to decide what an unknown model returns so that temPortal still reports true for it, as `modelo != "ISSE"` did. Tests should cover, for each model, both environments, with and without the flag, the portal visibility, and the action-16 remap, including an unknown model where the action is left untouched.